The Linux updater carries its own private HTTP client, built directly on libcurl, for fetching the release feed and the update archive. The program is gaining another downloader (for speech models), and two separate HTTP code paths would drift apart in redirect, time-out, size-limit and error handling. The updater should fetch through the one shared download facility instead. Its behaviour must stay as it is today: the same size limits, time-outs and progress reporting, the same failure messages, and partial archives deleted on failure. A full disk must still be reported with the real reason.

Today `update_fetch` creates a curl handle, sets protocols, redirect rules, TLS verification, the connect time-out and either a whole-request time-out or a low-speed stall limit, and then performs the request. The `UpdateSink` is a single struct that handles both cases: it appends to a string for the manifest or writes to an fd for the archive. It enforces the byte limit against the bytes received and against the announced Content-Length, and forwards each chunk to the progress callback. `update_fetch_failure` then turns the sink flags, the CURLcode and the status (anything outside 200–299) into an `UpdateFailure`. Only a curl error counts as a network failure, meaning it can be retried.

A shared `http_download` now exists for the models download. It takes a request (url, limit, connect time-out, redirect maximum, user agent, and either a whole or a stall time-out), a sink with a `write` callback and a progress callback. It returns an end state: done, over_limit, sink_failed, network, or anything else with a status. I can map that enum directly onto the messages that exist today. Over-limit gives "is larger than N bytes", sink failure gives "cannot write …", network gives the error text with the retry flag set, and the default case gives "answered HTTP N". So `update_fetch` becomes a thin adapter, and all the curl setup, `UpdateSink`, `UpdateFetch` and the `http_ok_*` constants go away. I prefer one adapter over calling the shared download inline from `check` and `download`, because both callers need the same failure mapping. The whole-versus-stall choice collapses into assigning the time-out to one field or the other. The stall time-out is now passed in milliseconds rather than rounded to whole seconds, which is the shared code's concern. I still need to confirm that the shared download keeps the rule that redirects may only lead to https, and that it keeps the TLS verification and the Content-Length check that the old code set itself.

The old write-failure message read `errno` only after `curl_easy_perform`, `curl_easy_cleanup` and `close` had all run, so it could report the wrong reason. Now the archive sink captures `errno` into `write_errno` at the moment `update_write_all` fails. I pass a pointer to it so the message reflects the real cause. When no pointer is given, the message falls back to EIO. That only matters in theory for the manifest, because its sink always succeeds.

Progress is the other mismatch. The shared callback reports a running total held, while the updater's `DownloadProgress` has always taken per-chunk deltas. I keep a `held` counter and pass `now_held - held`, then update the counter, so existing consumers see exactly the same sequence. The manifest passes an empty progress callback.

The order in `download` changes slightly: the fetch runs, then the fd is closed, then a close failure is reported only if there was no earlier failure. On any failure the partial file is still unlinked. `check` keeps parsing the collected body as before. The curl include leaves this file, and the build needs the updater linked against the shared download. Whether curl still belongs in this target's link line probably needs a look.

Tests should cover each end state: an oversized feed and an oversized archive produce the "larger than" message, a non-2xx status produces "answered HTTP" with that status, and a connection failure is marked retryable. A failing sink, such as a full or closed fd, should produce "cannot write the archive" with its errno text and leave no file behind. The progress deltas reported to `DownloadProgress` should sum to the bytes written, and the total should pass through unchanged.